Several window test files each carry their own identical copy of a helper that clicks a named button: it looks the button up, checks that it exists and is enabled, then sends a left mouse click. A few also carry the same helper that reads a named text box, or returns a "<missing …>" marker when the box is absent. These copies can drift apart, and every new window test has to paste them in again. The tests should share one definition of each helper, and their behaviour and failure messages should stay exactly as they are today.

Right now the post window tests, the print dialog tests, the post print dialog tests and the diagrams window tests each define a static `click(QWidget*, const char*)` inside their `Env` struct. That struct derives from `wintest::Session`. The function bodies are the same everywhere: `child<QAbstractButton>` by Latin-1 name, `QVERIFY2` that it is non-null, `QVERIFY2` that it is enabled, then `QTest::mouseClick` with the left button. Three of these files also have a file-local `boxText` in the anonymous namespace. It returns the `forms::TextBox` text or a "<missing name>" string. Call sites mix `Env::click(...)`, `env.click(...)` and `fresh.click(...)`, and that shows the helper never needed the instance.

These helpers belong in the shared window test support, next to `child`, `shown` and `warnMissing` in the `wintest` namespace. I'll move `click` and `boxText` there as free functions, with the same bodies. That file then needs `<QTest>` for `mouseClick`. It probably already reaches `QAbstractButton` and `forms::TextBox` through its existing includes, but I should confirm that when I build. The matching declarations have to go into the header that the tests already include, so each test only needs `using wintest::click;` and, where it reads boxes, `using wintest::boxText;`. The diagrams test reads no boxes, so it only takes `click`.

Another option would be to keep `click` as a static member and move it up onto `wintest::Session`. Then `env.click` and `Env::click` would still compile without touching the call sites. But `click` uses no session state, and `boxText` was never a member in any of these files. Putting one on the class and the other in the namespace would be inconsistent. Free functions match how `child` and `shown` are already used. So I'll rewrite the call sites to plain `click(form, ...)`. Inside `Env`, the existing members such as `fromMenu`-style builders and `printDialog` already call an unqualified `click(&form, ...)`. Once the static member is gone, those will resolve to the namespace function through the using-declaration at file scope, and that is what I want.

There is one subtle point. `QVERIFY2` returns from the enclosing function when it fails. In a `void` helper that only aborts the helper, not the test, and the caller carries on. That is already true of the static member, so moving it changes nothing. A failed check still records a test failure, and the message is still the control name. The unchanged `type` helper in `Env` works the same way, and I'm leaving it alone here. It differs slightly between files, since some use `forms::TextBox` and `setText` with UTF-8, so sharing it is a separate question.

I also need to check that nothing else in these files defines a local `click` or `boxText` that could become ambiguous with the new using-declarations. The other test files under the window tests directory may have further copies. I'll search for them and convert any I find the same way, so that only one definition is left.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still compile and pass unchanged. That includes the post window checks, such as clicking Option2 giving "44.00" in Text5, the disabled-Command7 checks relying on `enabled`, and the print dialog flows. If `click` lost its enabled check, `changedInputsHideTheResults` would no longer fail on a disabled button, so I'll keep that assertion exactly as it is.